The settings file code is moving off Qt file types to plain standard C++ strings and streams. Once that happens, the read command's calls that check the save target and save the settings no longer compile. The read command should keep working as before, bridged at the boundary.

In runRead I build `path` as a QString with numberedPath. I pass it to checkSaveTarget before asking the reader, and to Savesettings afterwards. The settings layer now takes std::string paths and messages; the loader already reads from std::istream and takes a std::string filePath. So these two calls need a converted path. I wrap them with `str` from seams/qt_bridge.h, which I probably need to include here, rather than moving the whole command to std::string. The rest of runRead still works in Qt: `file`, numberedPath, settingsLines output, and the JSON "file" field all take a QString. Keeping `path` as a QString means the output field stays unchanged.

Other callers need the same treatment, for example checkInput's checkSaveTarget and Loadsettings calls and the bench job's Loadsettings. A test should pin down two things. First, a save to a numbered path that isn't ASCII still lands on the same file name. Second, the "file" output field matches that path.